Driver options and log paths get mangled when an option value or a file name contains bytes that are not valid text, such as Latin-1 names on a UTF-8 system. The baseline log name and the log path built from it, the input file name and the output directory should keep those bytes exactly as given. Users with such names otherwise get logs written to the wrong place or under a garbled name. Existing behaviour for ordinary names must not change. That covers the log prefix, backslashes becoming slashes, `%Bf`, and the nocache flag.

Today `DriverOptions` holds the baseline log name as a `QString`, and `logPath` takes and returns `QString`s. The raw option values arrive as `std::string`, so they are probably decoded through the locale codec on the way in. Bytes that the codec cannot represent do not survive that decoding. The other parts of the driver already move to `std::string` for the same reason: `DiffCommand` placeholder values, `lookupKey` and `DiffProcess` arguments. So I'm making the options work on bytes end to end. An exact round-trip helper exists in `U_Codec`, and I could have detected bad input and rejected it with that. Rejecting a real file name is worse than keeping it, though.

Moving to bytes forces one rule to be restated. After the `baseline::log` prefix, exactly one separator character is skipped. On `QString` that was one `QChar`. On bytes I skip one whole UTF-8 sequence when a valid one starts there, and a single byte otherwise. That way `\xc3\xa9` and a lone `\xe9` both leave `x.txt`. Backslashes still turn into slashes, and other bytes such as `\xe9` pass through unchanged. In `logPath`, `%Bf` must take the base name by looking for the last slash in bytes. That has to hold for non-UTF-8 directories and output dirs, and for a relative input with no directory, where `a.c` has to yield `/out/a.c`.

The tests change their row types to `std::string` and pass names straight to `SCOPED_TRACE`. The new rows pin down three things: a non-UTF-8 log value stays intact with its backslash converted, the one-character versus one-byte separator skip, and a byte-preserving `%Bf` log path plus the bare relative input. Every caller of `logName` and `logPath` still needs a look, so that none converts back to `QString` along the way.